When the Python interpreter exits while another thread is inside one of the binding's calls, that thread can be ended while it runs Python code for us: the SSH signing callable, a signal handler, or an exception's `__str__`. Ending it unwinds the thread's stack through the binding's frames. Their destructors then run without the GIL, on objects of an interpreter that is shutting down, and the process aborts at the first noexcept frame. Instead, such a thread should stay where it is, holding no interpreter lock, until the process ends. The process must not crash at exit.

Today `take_gil_back` and `ensure_gil` are only declared in this header and defined out of line. According to the comment above them, they are where the interpreter's forced unwinding stops while it finalizes. That covers only the binding's own GIL waits. When we run Python code from inside a call, the unwinding can start there instead: the signer callable in `call_signer`, `PyErr_CheckSignals` in `BlockingCall::check` and `SignalCheck::run_handlers`, and `PyObject_Str` in `take_py_error_text`. The interpreter ends the thread as soon as that code lets the GIL go and asks for it again. To let that unwinding pass, `GilRelease` and `BlockingCall` have `noexcept(false)` destructors, `Entry::call` is deliberately not noexcept, and `guarded` rethrows `abi::__forced_unwind`.

Letting it pass is the problem. On the way up it runs `PyRef` decrefs, `GilHold`'s `PyGILState_Release` and the GIL-release destructors on a thread that does not hold the GIL, against a dying interpreter. Any noexcept frame on the path aborts the process, and that includes frames of the library that calls our signer or check hook, which we cannot audit. Keeping every frame unwind-tolerant is fragile and still wrong, because the destructors should not run at all.

So I want one noexcept wrapper, `into_python(f)`. It runs the bare C API call, catches `abi::__forced_unwind`, and calls a `[[noreturn]] wait_for_process_end()`. The handler must never be left: catching a forced unwind and returning normally aborts. Then `take_gil_back` and `ensure_gil` become inline over it, and every place that runs Python code mid-call goes through it. I considered catching only in `guarded`, but that still unwinds every binding frame between the callback and the entry point, which is exactly what has to stop. One rule comes with the wrapper: nothing with a destructor may be built inside `f`, because the unwinding would destroy it on its way to the catch. The callers therefore pass plain lambdas or function pointers.

With that in place, the GIL-release destructors, the `BlockingCall` constructor, `check` and `Entry::call` can all be noexcept. `GilHold` moves into this header with a noexcept constructor so that `check` can use it instead of pairing `ensure_gil` and `PyGILState_Release` by hand. Python code run with the GIL already held, such as an argument's iterator or a value's `__str__`, can also be ended. For that case `guarded` catches the forced unwind and waits too, instead of rethrowing. This file then needs `<cxxabi.h>`.

Some edge cases need care. In `call_signer`, dropping the signature result can run a finalizer, so the decref also goes through `into_python`. I am splitting the str check into a small `signature_text` helper so the result is released only once that helper is done with it. `take_py_error_text` wraps `PyObject_Str`, since an exception's `__str__` is caller code. `SignalCheck::run_handlers` wraps the signal check that it hands to `collector_.resumed`. `wait_for_process_end` itself still has to be written so that it holds no interpreter lock and never returns; probably it just blocks forever. I also need to look for any other direct users of `ensure_gil` or of the removed local `GilHold`.

A test should start a thread inside a connect whose signer callable sleeps or otherwise lets the GIL go, then let the main thread exit the interpreter. The process must end with its normal exit status, with no abort and no terminate message. A second case should block a thread in a `BlockingCall` whose signal handler runs during finalization and check the same. It would also help to pin down that the binding's destructors do not run on the ended thread, for example a `PyRef` whose object would log when finalized.